The settings-window tests still create their own settings object and point the global at it directly. Now that the camera host owns the settings and announces them itself, these tests no longer match start-up. They should load settings from the program's file in the test folder, let a main window created in a test take them over, and save and withdraw them cleanly at teardown.

Today SetUp builds an Option from `ini` into a `unique_ptr` member and assigns `gOption` by hand, and TearDown resets both. The camera host now takes a `std::unique_ptr<Option>` in its constructor and publishes it through `PublishSettings`, withdrawing it before destroying it. A test that opens a main window therefore cannot hand it settings while the fixture still holds them, and writing the global directly bypasses the publish step. The simpler fixtures can move to the shared `OwnSettings` helper, but this fixture needs to give ownership away, so it keeps its own handling.

I keep an owning `owned_` and a plain `option` pointer to the settings in force. Loading first drops any previous settings, then builds them from `kvCamera.ini` in the temporary folder and publishes them. Handing over moves `owned_` out for the window. Dropping withdraws them only while the fixture still owns them, since after a handover the host withdraws them itself. It withdraws before resetting, so no engine thread reads settings that are being destroyed. Reloading in the middle of a test then saves the old settings before it reads the file again. Tests should check that settings saved at drop come back on the next load. They should also check that a handed-over set is not withdrawn or freed twice at teardown.